The command line is too noisy and leaves clutter behind. Every activity-log line goes to the terminal, and an information box repeats the log file's path. When no log folder is given, the log file goes to the desktop folder. The log is always written the desktop program's way. A snapshot saved without an extension can't be loaded again by the same name. A save only reports pass or fail. I want:

- quiet, normal and verbose output, with the full log only under --verbose and failures always on the error stream;
- the log kept in a per-user state folder;
- a choice of log encoding;
- snapshot names to resolve as `snapshot save` writes them;
- the full run result, so a summary can be printed.

Today `CliSession` routes every activity-log line through `printLog` straight to `logOut_`. It draws the progress bar whenever progress is on and stderr is a terminal. It shows every OK-only box that is not the last log line. The log folder is set only when `--log-dir`-style `logDir` is given, so the default falls to the desktop folder the application picks. That makes sense for the desktop program but is an odd place for a command-line tool's state. `save` returns a bool built from two bits of state: `saveCompleted_`, set when a log line starts with `exporter::kRunCompleted`, and `exporter::g_lastExportFailures`. So the convert command cannot say how many items were saved or whether the run was stopped.

I'll add a `Verbosity` to `GlobalOptions` with Quiet, Normal and Verbose.

`printLog` keeps recording `lastLogLine_` so `printBox` can still drop duplicates. It also collects every line starting with `exporter::kFailedPrefix` into `failureLines_`, so a summary can list them later. It returns early unless the mode is Verbose or the line is a failure. Failures go to `logOut_` in verbose mode and to `err_` otherwise. That keeps failures visible even with quiet output, and in normal mode stdout stays free for a JSON summary.

The progress bar is off in Quiet mode. `printBox` also drops a box whose text equals `frame::logFileLine()`. That box is the "Log file path is" notice, which no longer belongs on the terminal.

For the log folder I'll take `$XDG_STATE_HOME` only when it is absolute, as the XDG spec says relative values should be ignored. Otherwise I use `$HOME/.local/state`, with `kelva-mbox2pst` appended in both cases. Without a home folder the default is empty. In that case I still call `create_directories` (its error is ignored) and hand `start.frame.logFolder` an empty value. That probably sends the application back to its own default, which is worth checking. `start.frame.logEncoding` comes from a new option, defaulting to UTF-8 so the file reads cleanly in a terminal. UTF-16 stays available for anyone who wants the desktop-style file.

When the log file cannot be opened, I always name its path but only mention where the lines go in verbose mode. Outside verbose mode that wording would be false, since lines are not printed at all.

For snapshots, `snapshotFile` returns the name unchanged if it is empty or exists. Otherwise it tries the name with `app::kSnapshotExtension` via `snapshot::withDefaultExtension`, and falls back to the plain name. That way a missing file still produces the existing error, quoting what the user typed.

`save` now returns the `std::optional<exporter::ExportResult>` from `exporter::lastExportResult()`. An empty value means no run took place. This replaces both the log-line sniffing and the global failure count. `failed_` is set when there is no result, any item failed, or the run was stopped.

The old bool also folded in `g_interrupted`. The new code does not check it directly, and relies on an interrupt showing up as `stopped` in the result. I should confirm the Stop path sets that. The convert command and its summary code need to consume the result, and the header must include `<optional>` and the export job header.

Tests should pin down the following:
- The UTF-8 log file has no byte-order mark and uses plain newlines, while the UTF-16 one starts with FF FE and uses CR LF.
- The "Log file path is" line no longer appears on stderr.
- The log folder follows `XDG_STATE_HOME`, falls back to `HOME`, and a given folder wins.
- A failure line reaches stderr in normal mode, and log lines appear only in verbose mode.
- A snapshot saved under a bare name loads by that name.